The code that builds values to hand to the map structure is written out twice, once in the map implementation and once in the map builtin wrappers. Each copy builds a number value and a string value from C text, under different names. The two copies can quietly drift apart, and any other structure code that needs the same values would have to add a third. I want one shared way to build these values that every data-structure file uses. Map behaviour must stay exactly as it is, including who releases the strings.

In the map file, the anonymous namespace holds `StringValue` and `RealValue`. `CDS_Map::AddEntry`, `DsMap_InsertString` and `DsMap_InsertReal` use them to build a key and a value before calling `Add`. The builtin-wrapper file has the same pair of bodies as `Real` and `Text`. It uses them to build argument arrays for `CallMapBuiltin` in `AddWithKey`, `DsMap_AddReal`, `DsMap_AddInt`, `DsMap_AddString`, `DsMap_AddList`, `DsMap_Clear` and `DsMap_Destroy`. All four helpers zero the flags and set the kind. The string ones clear `pString` and then call `Value_InitString`, so the caller owns a new string and must call `Value_Release` on it.

I could leave one file's private copy and have the other call into it. But that file-local code is not the right home for either. The shared data-structures support header already declares helpers like `Ds_SetRealResult`, so both builders belong there as `Ds_NumberValue` and `Ds_TextValue`. Their bodies move over unchanged, with a header comment stating that the caller releases the text value. The map file then needs to include the support header. Both files drop their private copies and call the shared names.

The ownership pattern at each call site stays as it is. `AddEntry` still releases both key and value, even when the value is a number. `DsMap_InsertReal` still releases only the key. `DsMap_AddString` still releases its text after `AddWithKey`. If other structure files, such as lists, grids or queues, build values the same way, they probably deserve a look so they can use the shared helpers too.

Tests should show that behaviour is unchanged. `AddEntry` with a null string should store the number, and with a string should store the text. The insert and add wrappers should produce the same stored kinds and contents as before. Any existing leak or refcount checks on map adds should still pass.